When a bracket is merged with alignment on, the per-frame "aligned" flags in the report can come out wrong or racy. The alignment threads for different frames write into the same shared storage at once. Each frame's aligned status should be recorded reliably so the report can be trusted.

Right now mergeBracket starts one thread per non-reference frame. Each thread runs estimateAlignment on the small images, and on success it writes smallTransforms[k] and sets report.aligned[k] = true. The comment I am about to add says report.aligned is a std::vector<bool>. A vector<bool> packs its elements as bits in shared words, so two threads setting different k do a read-modify-write on the same word. That is a data race, and one frame's flag can overwrite another's. smallTransforms is a vector of separate objects, so writing distinct indices from different threads is fine there.

Changing the type of report.aligned would ripple out to every caller of the report. Instead I keep a local std::vector<char> with one byte per frame, which each thread can write without touching its neighbours. After all threads are joined, I copy it into report.aligned. The reference frame is skipped and keeps its 0, so it comes out false. That matches today's behaviour, assuming report.aligned starts out false. A test should merge several frames that all align and check that every non-reference flag is true. Ideally it runs under a thread sanitizer.